When an OBEX command fails, the error that Session::RunObex builds can blame the switch into OBEX mode on a connect step with a non-success response code. That case is already reported by an earlier check, so the extra blame is redundant or misleading. The error should name a mode-switch step only for a timeout or an ERROR answer.

Right now, when RunObex builds its error, it loops over waiter_->others to find the step where the switch into OBEX mode failed. A step counts as the failure if its answer is "TIMEOUT", starts with "ERROR", or is a hex response from an "OBEX>CON:" command whose code is not 0xA0. The third case repeats work: the code just before this loop already looks at the response code and throws a SessionError of kind kRefused. A failed connect has probably been reported by that point, so testing it again in the loop only adds a second description of the same failure. I am dropping the connect test and its local `connect` flag, and adding a short comment saying a failed connect was handled earlier.

I still need to confirm that the earlier throw catches every non-0xA0 connect answer. If some path gets past it, those failures would lose their step note. A test should check two things. A timeout or an ERROR answer among the others still produces the " (the switch into OBEX mode failed at …)" suffix. A refused connect raises the kRefused error without that suffix.